The receiver's header promises that no callback runs before Port_Open or Port_ReOpen has returned. Data should instead flow as soon as the port is open. The promise that matters still has to hold: a callback may delete the session, and may open a new one, from the first byte. Separately, if a session thread cannot start for any reason (no thread left, or no memory), the open must fail cleanly. It should return false rather than throw, and undo everything, so that a later Port_Close returns instead of hanging.

The destructor comment now promises that callbacks wait until the opening call has returned. I want callbacks to start as soon as the port is open. The guarantee that owners actually rely on is narrower: once callbacks can run, the open must be done with the session and touch nothing of it. That keeps deletion from the first callback valid. The honest consequence is that an owner whose callbacks may delete the session cannot count on it still existing when Port_Open returns, and the comment has to say so. The Port_Open overloads also carry no description of their failure modes, so I am writing one. Open is refused when the session is not closed. A facade that cannot be made, or a thread that cannot start, undoes the whole open. A port that cannot be made is the exception: it leaves the session half-open until Port_Close.

The thread-start path needs the most care. Running out of memory probably surfaces differently from running out of threads, and neither may escape as an exception. Threads that have already started must also leave, or Port_Close waits on them forever. The test should inject both faults for each of the three threads. It should check that the open does not throw and returns false. It should check that Port_Close returns within a bounded wait instead of hanging the test, and that no facade remains. A second test should capture the first data callback and check several things: the port is already open, the callback runs on the parse thread, the writer has started, and a reopen from inside the callback behaves as documented.